The test harness starts a simulated download site, but tests cannot see which byte ranges the downloader actually asked for. Resume and partial-fetch behaviour can therefore only be judged from the final file, not from the requests. Tests need a way to read, for a given file path, the Range header of each request made so far, in arrival order. Requests without a Range header should also be visible.

Right now Sitesim launches the program named by FLVGRAB_SITESIM with only `--manifest` and either the given manifest or DefaultManifest(). It forwards stderr and keeps the port and routing state, and that is all. Nothing about incoming requests comes back to the test process. The simulator can probably write a request log, and I'll rely on that: I pass `--log` pointing at a file inside a QTemporaryDir owned by the Sitesim object. The sitesim side still needs a check that it writes one JSON object per line with "path" and "range" keys. A private temp dir keeps parallel tests apart, and the log is removed with the object. Polling the subprocess or scraping its stderr would be more fragile.

RangesFor(path) reads the whole log file, splits it on newlines and parses each line as JSON. It collects the "range" string of every entry whose "path" matches exactly, in file order. An entry with no Range header gives an empty string, because toString() on a missing key returns empty, and that is what the header comment promises. Blank or partial trailing lines parse to empty objects and drop out naturally. A missing log gives an empty list. A test should check that a resumed download's second request for "/f/NAME" carries the expected range and that the first carries none.